Applying a stored progress-bar definition to a ProgressBar is slow. Each property setter repaints the bar and rebuilds its gradient, so one definition causes many redundant rebuilds. The bar should be configured with a single rebuild, on the first paint the window actually requests.

ApplyProgress calls a series of setters on the widget. Going by what I know of the widget, each setter probably triggers a paint that rebuilds the bar layer and its gradient, and that happens even though the bar is still half configured. The calls include SetDirection, SetBarColorStyle, SetBarColor1, SetPosTextSuffix, SetShowPosText and sometimes SetFont. So one definition produces many gradient builds, and all but the last are thrown away. The widget already has a SetLoading switch that, as I understand it, keeps the bar layer out of painting while it is on. I want to turn it on at the top of ApplyProgress and off at the end. That seems cleaner than reordering the setters, which would still repaint per call, and cleaner than adding a batch API to the widget.

Two things I still need to check. First, SetLoading(false) must not itself force an eager rebuild; it should leave the work to the next paint the window requests. Second, the optional font branch has to stay inside the loading window, which it does. Nothing in this function returns early or throws in a way I know of, so the flag can't get stuck on, but I'll confirm that. A test should count gradient builds while applying a definition and expect exactly one, done on the first paint. It should also check that the final appearance matches what applying the setters without the loading switch would give.